The platform replacement unit test reaches into the library writer: it takes a library lock directly, shortens the global lock wait, and restores it to a hard-coded 5000 afterwards, just to check the busy result. It also covers pipes and read-only files and folders. Those cases describe what a user sees when exporting into such a target, and they belong in the export's table of cases. The platform test should check only targets where no file can be made at all, without depending on library writer internals or changing shared state.

Today the test, named NothingWhereNoFileMayBeMade, builds seven targets: a missing folder, a path under /proc, a self-looping symlink, a fifo, a read-only file, a read-only folder and a library held by a kesto::LibraryLock. It expects PLAT_REPLACEMENT_FAILED for six and PLAT_REPLACEMENT_BUSY for the held one, checks that f and r stay null each time, then checks that the read-only file still reads "old" and that no temporaries are left. To make the busy case fast it sets kesto::library_lock_wait_ms to 100 and later writes 5000 back. That restore assumes the default value and pulls host/common/library_writer.h into a platform test. The pipe, read-only and held cases also describe the export command's behaviour, and the comment I'm writing says they are rows of the export's table. They fit better there, checked through the command-line tool, than through plat_replacement_open.

So I'm keeping only the three targets where no file can be made whatever the caller does: "no folder/a.tls", "/proc/kesto.tls" and the "loop.tls" symlink pointing to itself. All three must give PLAT_REPLACEMENT_FAILED and leave f and r null. The mixed pair table goes, because every remaining case expects the same result, so a plain list of targets is enough. The mkfifo, chmod and mkdir setup and the lock-wait tweaking go too, and the library_writer.h include is dropped. I'm renaming the test to NothingWhereNoFileCanBeMade to match what it now claims.

Some coverage moves rather than disappears. The rows in the export's table need a look to confirm they still pin down the pipe (no waiting on it), the read-only file and folder (contents unchanged, even when run as root), the busy result for a held library, and that no temporary is left behind. In the same spirit, the library writers test's run_cli is moving to a shell command with an optional kill timer, so its fork, exec and signal headers can go as well.